The pointer handling on the canvas reaches straight into the session and sets raw fields one at a time: marquee, camera, selection, focus, the door being added, the open card and its side, root editing. Each caller has to know which fields travel together, and the session's own per-field hooks are what keep them consistent. The session is being split into smaller state objects it owns and alone changes. Pointer input should read from those and express intent ("end the marquee with these cards", "deselect everything", "open this card"), with unchanged behaviour for the person using it.

Today PointerInput treats ProjectSession as a bag of fields. It reads viewport(), dragOffsets(), camera(), optionHeld(), marquee(), pending() and draft() directly off the session, and it writes through setters: setMarquee, setCamera, setSelection, setFocusID, setAddingDoorTo, setEditingRoot, setOpenSide, setOpenCardID. Several of those writes only make sense in pairs or triples. A double-click sets selection to the one card and focus to it, then either turns on root editing or sets the open side to Front and the open card. Tapping empty table commits the draft and then clears the door target, the selection and the focus. If a caller forgets one, the canvas ends up half-updated.

The session now keeps what the person sees in owned objects: view() for camera, viewport, selection, focus, marquee, drag offsets and the option key; panels() for the draft and what is open; dealing() for pending slots. Those objects publish changes, but only the session changes them, so the setters PointerInput used are no longer the way in. I switch every read to the right sub-object and replace each cluster of writes with one intent-named session operation: placeCamera while panning, stretchMarquee while dragging a marquee, endMarquee on release, deselectAll for an empty-table tap, selectOnly plus beginEditingRoot or openCard on double-click. I could instead keep thin forwarding setters on the session, but that would preserve exactly the field-by-field coupling that lets callers leave state inconsistent.

The marquee is the delicate part. The old selectUnderMarquee took the current selection, inserted every card the scene's query found inside the world rectangle, and set focus to the sole member when the result had exactly one card, otherwise cleared it. endDrag then cleared the marquee separately for both Pan and Marquee, since the two cases share a branch. Now selectUnderMarquee only gathers the ids inside the rectangle and hands them to endMarquee, and the separate clearing goes away, so endMarquee has to clear the marquee itself and do the union and focus rule the old code did. Because a pan also ends through selectUnderMarquee with no marquee present, that path now calls endMarquee with an empty set; before, it returned without touching selection or focus. endMarquee must therefore leave selection and focus alone when there was no marquee, or a plain pan would start dropping focus on a multi-card selection.

The other compound operations need the same care. deselectAll must clear the door target as well as selection and focus, and I keep commitDraft before it as it was. selectOnly must set both selection and focus. openCard must open on the Front side; the session's OpenSide is now an alias of the panel state's enum, so any remaining users of the old enum should still compile, but that wants a look. Focus side effects that used to sit in afterFocusChange, such as recomputing the family, clearing the door cursor and dropping the focused card from unseen responses, now have to live wherever focus changes in the view state, or these paths lose them.

The remaining edits are mechanical: worldPoint uses the view's viewport, cardPoint reads drag offsets from the view, slotUnder iterates dealing().pending(), drag scale and the subtree check read the view's camera and optionHeld, and tapTable reads the draft from panels(). dragChanged and cameraSettled are still called on the session as before.

Tests should pin down that a marquee adds to, not replaces, an existing selection, that focus lands on the card only when exactly one is selected afterwards, that the marquee is gone after release, and that ending a pan changes neither selection nor focus. A tap on empty table should clear selection, focus and the door being added. A double-click on an ordinary card should select and focus it and open it on the front. A double-click on the root should start root editing instead.